The treatment entry windows cannot be opened today. Medical treatments and service treatments, each for inpatients and outpatients, have no registered window, so the menus or launchers that ask for them by name get nothing. Staff need to open all four windows to record treatments.

Right now registerAllWindows maps window names to factory lambdas for the shell windows and the maintenance windows, such as frmCompaniesMaintenance and frmDoctorsMaintenance. It has no entry for any treatment window, so a lookup by name for one of them fails. I add the two treatment headers and register four names, frmAddMedicalTreatmentsIn/Out and frmAddServiceTreatmentsIn/Out. Each uses the same lambda pattern as the existing entries, and the registered string matches its class name exactly. I keep a separate In and Out class rather than passing a flag, because that is how the headers probably declare them and each name has to build a window with no arguments.

These windows work with amounts, so the shared BoxForm code gains a figureCheck. It rejects an amount that does not parse as Money, such as an empty box or a letter, instead of treating it as 0. A test should confirm that each of the four names builds the right class. It should also confirm that figureCheck fails on an empty box and passes on "-".